FilterTreeView finds the sidebar, the torrent list, the menu bar and the tracker icons by name in a global component registry. That hides what it depends on and ties it to whatever happens to be registered. It should depend only on the parts of the interface its owner gives it. The sidebar is required and is used directly. The others stay optional and are looked up at each use.

Today the constructor fetches the sidebar with component_registry().get_as<SideBar>("SideBar") and adds the "filters" tab. The destructor looks the sidebar up again with find_as and removes the tab only if it is still there. Selection changes, "select all", menu actions and icon fetching each call find_as for TorrentView, MenuBar or TrackerIcons. The GtkUI components struct is moving to a shared Parts record that each OwnedPart fills in. The record is declared first, so it outlives every part. MenuBar is being passed the same record. I take a const Parts& and keep it.

For the sidebar I store a SideBar& obtained through required_part. A missing sidebar then fails at construction, as get_as did. The destructor can call remove_tab unconditionally, because the sidebar is declared before filtertreeview and so is destroyed after it. TorrentView, MenuBar and TrackerIcons must not be cached. Their Parts pointers are read at each use and may be null in a partial interface, where the existing debug logs or the silent return still apply. The constructor becomes explicit and takes the parts, and GtkUI's construction call has to pass them. Tests should check two things. With no sidebar, construction fails. With a missing torrentview or tracker_icons, selection and icon fetching degrade quietly.